Two source files each carry their own identical helper for stripping trailing blanks from a name, and they go by different names. Setting names should be compared like blank-padded texts everywhere through one shared helper, so the behaviour cannot drift apart between the two places.

Today `finit` strips trailing spaces from `name_in` with a file-local `trim_right` before matching it against names such as "method". Another file defines `trimmed` with the same body: it removes only trailing ' ' characters, with a comment saying names compare like blank-padded texts. Having two copies invites one being changed, for example to handle tabs, while the other is not. I keep the single name `trimmed`, since its comment already states the intent, and drop `trim_right`. The helper moves to a shared header that both files can use, probably as an inline function, so there is exactly one definition to link. Both local copies go away, and `finit` calls `trimmed`.

Behaviour must stay exactly the same. Only trailing spaces are removed. Leading blanks and tabs stay, and an all-blank name becomes empty. Each file that uses the helper still needs a check that it includes the shared header. A test should pin down that "method" followed by spaces still selects method, that a name with a leading space does not, and that a trailing tab is not stripped.